Pages of the right pane have no way to reach the document whose image they edit. Text typed into a box without pressing Enter is lost when the user leaves the page or prints. Pages also lack a common way to refuse an illegal edit. Pages need document access, typing that survives leave and print, and one standard refusal message.

Right now HPageView only forwards PageLeave to StorePage, PageShow to LoadPage, Commit to StorePage, and DocumentUpdated to RefreshPage. A page has no handle on the CPL46Doc, so pages like the channel or weather views cannot load from or store into the image. Without Enter, an edit box takes its typing in only when it loses focus, so leaving the page or printing while a box still has focus drops the typed text. I will keep the document pointer on the base class, set by the frame, and make pages treat a null document as "ignore and store nothing." That is simpler than each page finding the document on its own. Before storing, the base will clear focus from any focused child so the box commits its text.

On commit, focus has to come back afterward, since printing should not move the caret. On leave it does not. I will split out a CommitPage hook that defaults to StorePage, so a page can commit differently from leaving. ShowIllegalAction gives every page the same "It is Illegal action." prompt with the stop icon. Tests should check that half-typed text reaches the image on leave and on commit, that focus is restored only on commit, and that a page with no document stores nothing.